Several declarations in the FreeType face header run past the project's line-length limit. These include the `open` and `render` signatures, and the trailing comments in `Metrics` are aligned inconsistently. The code around it has been reflowed to the same width, so this header should be brought into line. The aim is that the formatter passes cleanly and that later diffs carry no formatting noise. Behaviour must not change.

Today `CFreeTypeFace::open` and `CFreeTypeFace::render` are each declared on one long line. In `Metrics`, the comments on `ascent` and `averageWidth` sit at a different column from the comment on the `underscoreSize`/`underscorePosition` line, which is longer. A formatter run at a narrower column limit breaks these apart. The matching definitions, `paintGlyphCell`, `CFreeTypeFont::acquire`, the `getGlyph` call and several test lines are being rewrapped to the same width in the same pass. Leaving this header out would make the next formatter run touch it again.

I let the formatter's own style decide the layout and do not hand-wrap. Continuation parameters line up under the opening parenthesis, so `std::string& error` drops below `bytes`, and `GlyphBitmap& glyph` moves to its own line. The two short comments in `Metrics` move right to share the column of the underscore comment. Parameter names, types and order stay exactly the same, which keeps declarations and definitions matching. Nothing is semantic, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough.